When a voice upload replaces an earlier one, a late acknowledgement byte from the old upload can arrive before the new start frame has gone out. Today that byte counts as the reply to the new start frame. The upload then jumps straight to sending blocks and gets out of step with the device. Bytes that arrive before the start frame is sent should be ignored.

Today the VoiceStart step's reply handler accepts any incoming bytes as the answer to the start frame. A reply starting with kAckMark waits until a whole frame has arrived. Anything else sets OpState to VoiceBlock and sends the first block. Nothing records whether SendStart has actually run. So a stray byte left over from a replaced upload, fed in right after Start(), advances the state machine before the start frame is on the wire. The fix is to track a startSent_ flag. It is set right after mw_.SendStart and cleared in both Start() and Reset(). While the flag is unset, the handler calls ClearRx and returns true, so the byte is dropped rather than kept for a later match.

I'll update the header comment and add the member. The test feeds 0x02 immediately after Start() and expects OpState to stay VoiceStart. It then expects the next write after the tick to be the start frame 00 FA 03 00 03 FC. Only after that should a reply byte lead to exactly one block being sent.